A bitmap capture can come out wrong without anyone noticing. If the instrument's first data arrives on the last pass spent waiting for it, the command echo in front of the bitmap ends up in the file, which shifts the whole image. A scan that stops early, or hits the size bound, looks the same as a finished one. A missing or wrong template is quietly used as the starting file. I want the echo stripped whichever pass brings the first data, a clear report when fewer bytes arrive than the bitmap says it holds, and a refusal to start from a template that is not a proper capture-sized bitmap.

Today `decideCapturingPass` chooses whether to cut the echo by looking at `progress.scanCountdown > 0`. That counter does two jobs: it counts the empty polls allowed before the first piece, and it tells whether the first piece has come. The two come apart. On the last waiting pass the countdown has probably already reached zero when the data arrives, so that piece is written whole, echo included, and the image shifts. The fix is to keep a separate `pieceReceived` flag. It starts false, the first piece that gets written sets it, and it alone decides whether `cutToBitmapStart` runs. The countdown stays what it is, and it is still zeroed once data comes.

Judging completeness needs the size the bitmap announces, which sits in bytes 2 to 5 after "BM". Those bytes may be split across pieces, and the first piece after the cut can be shorter than six bytes. So I keep a `header` in `ScanProgress` and add to it from each written piece until it holds `BitmapSizeEnd` bytes. Each addition comes from the piece as it is actually written, after the cut and after any truncation at the bound, so the header matches the file's opening bytes. `announcedBitmapSize` returns -1 when there are too few bytes or no "BM", and otherwise reads the little-endian 32-bit value. `scanOutcome` then reports what was received, what was announced, and `complete` only when something was announced and received is at least that size. A stream cut at `MaximumCaptureBytes`, or one that just stops, gives complete false. So does a stream whose header never arrived.

For the template I would rather reject a bad one up front than get a misleading file. `templateProblem` returns a reason or an empty string. It checks for at least a 54-byte header starting with "BM". It checks for width `CaptureWidth` and height `CaptureHeight`; I compare the absolute height so a top-down bitmap also passes. It checks for 24 bits per pixel and compression 0. Last, it checks that there are enough bytes: at least `CaptureFileSize`, a pixel offset no smaller than the header, and enough bytes after that offset to hold the pixel rows. The 764-byte row in `CaptureFileSize` is the 24-bit row padded to four bytes. The messages tell the user whether the file is not a bitmap, is the wrong kind, or is cut short.

These are pure checks on bytes, so they belong beside the pass logic. The file helpers `proposedCaptureFile`, `prepareCaptureFile` and `templateFileName` do I/O and now sit in a separate capture-file unit. That leaves this file needing only `QtEndian`, `<algorithm>` and `<cstdlib>`, not the Qt file and path headers. The callers and the window code that prepares the file and shows the result still need a look. They have to include the new header and refuse to start a scan when the template is unusable. They should also report an incomplete outcome rather than treat every ended scan as a success.

I also need to watch the header declarations. The new constants and the outcome struct go in the header, and the declarations of the moved functions leave it. `Q_DECLARE_METATYPE(Capture::EmptyPoll)` goes from the unit test, which probably no longer uses that type, so that needs checking.

Tests should pin down several things. The first piece is cut whether it comes on the first waiting pass or the last. Later pieces are never cut. The header is gathered correctly when the first piece holds fewer than six bytes. The outcome reads complete at exactly the announced size and incomplete below it, when truncated at the bound, and when "BM" never arrived. A template is accepted only when it is well formed. At window level, a scan that stops or is cut is reported incomplete, and an unusable template or unwritable file starts no scan.